The title screen stays under watch for the whole session, even though it only matters until its first paint. Every later event on it still goes through the check, including the last events it gets while it is being torn down at shutdown, and that check casts a half-destroyed object. The other screens should still be built once, just after the title first paints. After that the title should not be watched at all, and shutdown should be clean whether or not the title ever painted.

Right now `GameApp::eventFilter` compares `watched` against the `QPointer<TitleScreen>` `title_` on every event. When it sees a paint and `main_` is still null, it queues `build_screens`. The filter is never removed. So it keeps running after the screens exist. It also runs during the title's own destruction: the QPointer probably only clears in `~QObject`, so while `~QWidget` is still sending events, `title_` is non-null, and turning it into a `QObject*` for the comparison casts an object that is half gone.

My plan is to keep a plain `QWidget*` copy, `title_watched_`, and compare it to `watched` as `QObject*`. On the first paint I remove the filter and clear that pointer, then schedule the build only if `main_` is still null, because a screen asked for earlier may already have built everything. If `GameApp` dies before the title ever paints, its destructor has to remove the filter itself.

The tests should pin down two things. First, only the title window exists right after `start`, and the other windows appear once the title has been exposed and painted, with the office still hidden. Second, asking for `office()` before any paint builds it there and then, hands back the same instance each time, and the other screens are built too.